The report totals do not all come from the same place. The JSON report's "total_calls" is a fresh sum of the raw per-site call counts, and so is the HTML site table's footer. The reconciliation block, however, reports what the tally actually counted, so a report can contradict itself. Every report should take its total from the tally's counted figure.

The JSON writer also reaches into nlohmann-json's internal serializer classes, which may break on a library upgrade. It should use only the public API. The small integer-formatting helpers copied across the report writers should be one shared routine.

Today JsonWriter keeps a nlohmann::detail::serializer that writes straight into out_, plus a scratch json string. Each text that is not plain is written into that scratch string through AppendLenientUtf8, and the serializer dumps it. The header comment says this exists because building a serializer per text cost more than the rest of the report. Plain texts are caught first by IsPlain, which uses a 256-entry lookup table, and are written between quotes as they stand. Numbers go through a local std::to_chars buffer. The total call count comes from CallTotal(data), which sums SiteCallCounts over the sites in use. It is used both for "total_calls" and for the Reserve estimate.

The real problem is that CallTotal and the tally's reconciliation can disagree. CallTotal counts what the data claims. tally.reconciliation.counted is what the tally counted, and it is the figure the reconciliation object prints right beside it. The HTML footer and the saved report's reserve estimate use the same kind of raw sum. I want all of them to read tally.reconciliation.counted, and the HTML footer's duration to read tally.counted_seconds. CallTotal and CallTotalGuardPasses then have no callers and can go. Any other caller of the guard still needs a look before I remove it.

For escaping I drop the detail serializer. I build a std::string per text and append nlohmann::json(std::move(text)).dump(-1, ' ', false, error_handler_t::strict). That does build a serializer for each text, which the old comment warned against. But only texts that fail IsPlain reach it, and most report texts are plain, so the cost should be small. Staying inside the public API is worth that. I pass strict on purpose. AppendLenientUtf8 has already replaced invalid bytes, so the handler should never fire, and if it ever did, strict would fail loudly instead of hiding a bug. IsPlain becomes a plain std::all_of over the same rule: bytes from 0x20 up to but not including 0x80, excluding '"' and '\\'. The table trick is not needed once plain checking stops being the hot path it was tuned for.

Numbers go through the shared AppendInteger, the same one the HTML and text reports now use instead of their own AppendCount and AppendNumber copies. The output should be identical, as long as AppendInteger formats like std::to_chars with no padding or grouping. I should confirm that. In SiteList I bind a const reference to tally.counted_lines[s] rather than copying a vector per site through CountedLines. That relies on counted_lines having an entry for every site below SitesInUse(data), which I should check where the tally is built. The reconciliation loop follows the ReconciliationFigures / ReconciliationFigure naming.

Edge cases: reconciliation.counted is unsigned, or at least not int64_t, so "total_calls" needs a static_cast<int64_t>. The reserve multiplication should not need the old cast to size_t. A text with a control character, a quote, a backslash, or any non-ASCII byte takes the dump path. Invalid UTF-8 comes out as replacement characters, never as an exception. An empty text is plain and becomes "".

Tests should check that "total_calls" equals the reconciliation's counted figure even when the per-site counts say otherwise. The HTML footer should match the same figures. Quotes, backslashes, control bytes and malformed UTF-8 in site names and warnings should escape exactly as before. Plain texts and integer fields, including negative and large values, should be unchanged byte for byte.